Every wizard page that reads values back from the PLC handles a failed read in the same copy-pasted way, each with its own copy of the error text id. That failure handling should behave the same on every page and be defined in one place, so future changes apply everywhere.

Today TFormW1::Button3Click calls ReadSetpointFromPlc, and if the optional is empty it shows error text kTextReadFailed (3465) through ShowError and returns; otherwise it calls showValues. TFormU1, TFormPIDMA2 and TFormY1 repeat the same block with their own copy of the 3465 constant. Editing one page is not enough, because they would drift apart.

I want one shared check on the page base class, plcAnswered, that takes whether the read succeeded. It reports the failure the same way on every page and returns whether the page should go on. Each Button3Click then becomes a single early return, and the local kTextReadFailed constants go away. kTextWriteFailed stays local, since the write paths still use it. I pass a bool, not the optional, so the helper works for any value type. A test should check that a failed read still shows text 3465 and leaves the edits unchanged, and that a successful read still fills them.